When the program runs as a TCP client with loopback (echo) on and the other side keeps sending but never reads, every echoed byte waits in the program's own send queue. Nothing seems to limit that queue, so a long flood can grow memory without end. The queue should stay below a fixed ceiling. When the ceiling is hit, the Log should carry the usual Send() buffer-deadlock line for the Term socket. When the peer then resets the connection, the close should be logged, the queued bytes released, and a normal disconnect should still work.

As I understand the TCP client path today, an echo that cannot be written at once is probably appended to a pending buffer and retried when the socket becomes writable. There is probably no upper bound. A peer that sends without reading fills the kernel buffers, and from then on every incoming byte is echoed into that buffer and stays there. I give the socket class a maximum queue size and a way to read how much is queued. A test can then watch the growth from outside, through the view's TCP client. Once an echo would push the queue past the ceiling, the program stops queueing it. It writes the existing Send() deadlock message, tagged [CTCPSoc(Term)], to the Log, the same text a real no-buffers failure produces.

One alternative would be backpressure: stop reading from the socket while the queue is full. With a peer that never reads, that turns into a permanent stall on both sides, and the peer's own writes would block forever. So the program keeps reading and drops the echoes it cannot hold, and the Log tells the user. The other edge case is teardown. The waiting has to end when the peer resets. The close handler must run and log ">>> OnClose[CTCPSoc(Term)]", and the queue must be emptied, not left holding megabytes. ID_SOCKET_DISCONNECT afterwards must still leave the view in ST_DISCONNECTED.

The test connects to a loopback listener with a 3-argument configure, turns loopback on, and pushes 96 MiB in slices of up to 256 KiB. That is deliberately more than the queue may hold. When the peer is not writable, the test waits up to 10 s for it. After each write it samples the queued size, and afterwards it checks that the highest value seen is at most the ceiling. It also checks that the deadlock line appeared. Then it resets the peer and waits for the close line and for the queue to drop to zero.